The packaging end-to-end test is too lenient. It accepts any lintian output as long as nothing reaches error level, so warnings and info notes on the package go unnoticed. It also does not confirm that the package ships a manual page for the program. Beyond that, the test builds in the shared build folder, which other tests in the same run also use, so the tests can interfere with one another.

The test should require lintian to report nothing at all and should check that the compressed man page is in the package. It should also build in a private folder.

Right now the test calls tools/package.sh with only the output folder as its argument, so the script builds wherever it builds by default. Going by the comments elsewhere in the run, that is build/, and other end-to-end tests use it too. When they run side by side, one run can rebuild or clean what another is relying on. The start-command test is getting the same fix: it sets NAV_BUILD_DIR to a folder inside its own temporary space. Here I do the same by putting NAV_BUILD_DIR, set to dir.file("build"), in front of the command. This assumes package.sh honours that variable, which I still need to confirm in the script. It is the least intrusive option, because the script's positional argument stays the output folder and nothing else about how it is called changes.

On lintian, the test currently runs "lintian --fail-on error" as one of the validators in the loop, and for every validator it looks only at the exit status. That passes for warnings and also for info-level tags, which lintian prints without failing. What I want is for lintian to be silent. So I take lintian out of the loop and give it its own check. It runs with "--fail-on error,warning", the status must be 0, and the output must be an empty string. The status check catches errors and warnings. The empty-output check also catches info lines that would not change the status. The loop stays as it is for desktop-file-validate and appstreamcli, where the status is all that matters. I also update the header comment so it says lintian is expected to say nothing.

Lintian complains when a binary has no manual page, so silence needs a man page in the package. The contents listing should therefore include ./usr/share/man/man1/navigation-system.1.gz. Adding that page, and making any packaging fixes needed to clear the remaining warnings, happens in the packaging script and the files it uses, not in this test.

The test should fix several things: the .deb builds in a private build folder, the man page is present at that path, and lintian exits 0 with empty output. The existing checks on the control fields, the file tree and the launcher stay as they are.